Knobs need several input fixes. Pressing or releasing the fine-adjust modifier during a linear drag makes the value jump, because the whole drag so far is rescaled. A double-click does not reset the knob to its default; only the default-value modifier does. The mouse wheel does nothing on a knob. A reset press also never gets its release, so a knob that shows its value readout while held leaves the readout stuck on screen. The goal is smooth fine/coarse switching, reset on double-click, and wheel steps that count as proper edit gestures.

Today `onMouseDown` handles the default-value modifier inline. It opens an edit, sets `value` to `defaultValue`, bounces it, calls `invalid`/`valueChanged` only if the value moved, closes the edit, and returns `kMouseDownEventHandledButDontNeedMovedOrUpEvents`. Because of that return, the frame never sends the release to the knob. A subclass that shows its readout on press and hides it on release, as the derived knob does, is left with the readout visible. I will move the reset into one protected helper that runs as a complete gesture, and reuse it for `isDoubleClick()` presses. The reset press returns `kMouseEventHandled` and sets a flag. `onMouseUp` clears the flag and reports handled without calling `endEdit`, because no gesture is open. `onMouseMoved` consumes left-button moves while that flag is set. The helper always calls `invalid` and `valueChanged`. Comparing against the old value adds nothing, since a reset to the current value is still a user action.

A double-click's first press starts a drag. Normally its release ends that drag. If a release is ever lost, `dragging` would still be true when the next press arrives, and a new `beginEdit` would nest inside an open one. So in `onMouseDown`, right after the left-button check, I end any drag still marked as running.

For the fine-drag jump: in linear mode each move computes `entryValue + diff / travel * range`, where `diff` is measured from `firstPoint` and `travel` is multiplied by 10 when `kZoomModifier` is held. Toggling the modifier rescales the whole distance travelled so far. The alternative is to accumulate per-move deltas, but that changes the established math for plain drags. Instead, I record the modifier state at press and the last move point. When the state changes, I move `firstPoint` to the last point and set `entryValue` to the current value, then continue at the new scale. The factor of 10 becomes a named constant so that drag and wheel share it. Circular mode ignores the modifier, as it does now.

Wheel support is new. A notch moves 1/100 of the range, or 1/1000 with the fine modifier. Each notch is one begin/end edit gesture so that hosts record it cleanly. I skip `valueChanged` when bouncing leaves the value unchanged. The handler returns false when the mouse is disabled, when the distance is zero, or during a drag, so the event can go elsewhere. The derived knob needs its own wheel handling to show the readout briefly on a timer. That belongs in its file, along with the option menu's wheel stepping.

The tests need to fix the exact fine-drag values in linear mode. Starting at 0.5, a 20-pixel upward move gives 0.6. Each following 10 pixels with the modifier adds 0.005, giving 0.605 and then 0.61. Releasing the modifier and moving 10 more pixels gives 0.66. A new press made with the modifier already held is fine from the start, so 20 pixels gives 0.67. A second test should check that both a modifier press and a double-click reset to the default and that the knob still receives the release.